Loading a YAML or JSON document with a huge plain decimal integer goes through without complaint, and later converting that integer to or from its string form can cost time that grows with its length. The load should refuse such an integer instead. The caller sets a maximum count of significant digits in the load options. A plain decimal integer beyond that count should fail the build as a parse error, with a message that gives the digit count, the limit and the value's position. Hex and octal integers, floats, quoted or tagged scalars, the failsafe schema and non-numbers must still load.

Right now the tree builder's on_scalar records a plain scalar's text, applies its anchor and tag, and completes the node, and it never looks at how long an integer is. The JSON reader turns a decimal integer too large for the 64-bit kinds into a Float, so precision is lost quietly. Nothing bounds the digit count anywhere. I want an opt-in limit, max_integer_digits in the options, where zero means no limit, because some callers do want exact big integers.

Resolving every scalar a second time would be wasteful. So on_scalar first compares the raw text length with the limit, since a scalar no longer than the limit cannot hold more digits than that. Only when the text is longer do I call check_integer_digits. It skips non-plain and tagged events, resolves the text with the active schema, and acts only on a BigInt in base 10. That leaves hex, octal, floats and failsafe alone, because the schema decides what counts as an integer. Leading zeros and the sign are not significant. I count the resolved digits minus a leading '-', which I expect the resolver to have normalised already, though I should confirm that. The first offending scalar is kept in integer_error_. In final_error it ranks below a parser failure and a text-too-large failure, and above duplicate keys and depth. I also need a new ParseSource::Value and a CoreError::refused_value factory for it. The message reads "integer of N digits exceeds the limit of M digits for integer string conversion at char … line … column …", taken from the event's start mark.

The JSON reader needs the same refusal. Reader takes the limit and, for a non-float integer that is too long for the 64-bit kinds and has more digits than a nonzero limit, fails with INTEGER_TOO_LONG. Otherwise it keeps the number text as a BigInt, using a helper that also stores Float text. The existing JSON tests that expected Float for big integers now expect BigInt. The 400-digit out-of-range case needs a fraction part so it still reaches the float path.

The tests should cover a value exactly at the limit, leading zeros, 31 digits inside a flow sequence on line 2, the JSON schema, and, as cases that must still build, hex, octal, float, quoted, tagged, failsafe and not-a-number. They should check the exact message and position as well as the kind and source.